The test fixture cannot set up the scenarios some tests need. It always writes the same settings file, with no way to add more options under the [Modo] section. When it runs bristane in-process, the exchange's no-data limit is always the default, so a test that stalls the simulator has to wait out the full limit. Tests need both controls, and existing callers must keep working unchanged.

Today `Entorno::EscribeIni` builds one fixed text: a [Modo] block with the URL, the WSSE credentials and the namespace, then a [User] block. It writes that text as Latin-1. `CorreBristane` fills a `reporter::BristaneState` with only `nEsperaTabla` and then calls the main routine. Tests have no hook for extra mode settings or for the HTTP idle limit. The simplest way to add mode lines without changing the format string is to put the caller's text right before "[User]". That keeps it inside [Modo] and leaves the rest of the template alone. The caller has to supply lines that end in CR LF, and the header comment should say so. An empty default means existing calls produce the same file as before, since inserting nothing changes nothing.

For the idle limit, I only override `st.oLimitesHttp.idle` when `sinDatosMs > 0`. With the default of 0, or any negative value, the state keeps whatever default limit it has. Both new parameters get defaults in the header, so callers do not change. Tests should check two things: that the ini contains the extra key inside [Modo] and before [User], and that a stalled exchange fails within the shortened limit.